The update check keeps its own private copies of logic the rest of the app already shares. It has its own modal box, with its own test hook, for an update the user must install. It has its own whole-file replace routine. It spells out the cache file path by hand. Tests therefore need a separate hook to catch that box, and the file handling can drift from the shared helpers. I want the update check to use the app's common message box and state-file handling. A forced update must still show a single "关 闭" button and then close the window.

Today the update-check code reads and writes its cached server reply by building `cacheDirPath + "/check.cache"` inline. It reads with `readTextFile` and writes through a local `replaceFile` built on QSaveFile. When `updateFlag == 2` it calls a local `showUpdateDemand`. That function builds its own QMessageBox titled "提示信息", with one Ok button relabelled "关 闭" and `WA_QuitOnClose` turned off. It can also hand the message to a separate static sink that tests install through `MainWindow::setUpdateDemandSink`. So there are two test hooks for message boxes and two atomic-write routines, and the cache file name is a bare string repeated in two places in this file.

The shared `showMessage` already does nearly everything `showUpdateDemand` does. It turns off quit-on-close and honours a test sink. It also guards against being called off the GUI thread, which the private box never did. The only real difference is the button label. So I am splitting `showMessage` into a `showMessageBox(message, buttonText)` that takes the label, with `showMessage` passing "确 定". The shared sink now receives the button text too. The forced-update path then calls `showMessageBox(message, "关 闭")` and `close()`, and `setUpdateDemandSink` with its static sink goes away. I prefer this to giving the private box a thread guard: a second box would still have to be kept in step with the first.

For the file side, the helpers are gaining `replaceFileContents`. It writes beside the target and renames over it. An existing non-regular file, such as a device or pipe, is instead written in place, because renaming would replace it. Non-append `writeTextFile` now goes through it. On top of that, a state-file layer names each cache file by a `StateFile` key. Here `StateFile::UpdateReply` replaces the literal "check.cache" in both `checkUpdate` and `ucReplyFinished`. I still need to confirm the key maps to the same file name, so caches already on disk keep being read. The reply is still cached only when `tools_data` is a non-empty array, and a failed write still leaves the old cache intact. After that, the `QSaveFile`, `QMessageBox` and `QAbstractButton` includes are unused here, and `statefiles.h` is needed.

Other places must follow. The `setUpdateDemandSink` declaration and the `MessageSink` type probably live in the window header and helpers, and the type's signature now takes two strings. Every test or caller that installs a message sink needs updating to the new signature. Any test that used `setUpdateDemandSink` needs to switch to the common sink.

A test should feed `ucReplyFinished` a reply with update flag 2. It should assert that the common sink gets the server message with button text "关 闭", and that the window closes afterwards. With flag 1 the sink should get "确 定" and the window should stay open. A reply with a non-empty `tools_data` should land in the update-reply state file, and `checkUpdate` should read it back. A reply with an empty array should leave an earlier cache unchanged.